When a main command (such as saving user settings) is sent but never reaches the controller because the line has failed, RunMainCommand says nothing. It still waits as if the controller were copying its memories, and the CLI exits with 0. The user should see a transfer error instead of a silent, misleading success.

Today RunMainCommand opens a session on the selected port, calls SendCommand on the temporary, and drops it. It then clears port->InUse and sleeps for step.WaitMs. Nothing checks whether the command actually got out. The session probably knows this through LinkFailed(), but the temporary is gone before anyone asks. I want to hold the session in a scoped unique_ptr, read LinkFailed() right after sending, and let the scope end so the session closes before InUse is reset. On failure, I clear the busy state, show an Error message with the Error and TransferError texts, and skip the wait, because the copy was never requested. I still return true, since a port was obtained and false keeps its "no port" meaning for the caller.

The header comment must say that this one failure is now reported. The CLI SendCommand should watch the feedback and return 1 when a failure was shown. A test should unplug the link and check several things: exactly one Error/"Transfer error" message, no "B\r" in the controller log, no 6000 ms pause, and the port no longer InUse.